The scheduler's locking rules exist only as comments. QueueLock is said to guard the upload queue, the running-module slots, the module table, the launcher and the owed capture check, and workersLock_ to guard the worker list, but nothing checks that code touching this state actually holds the lock. A missed lock would only show up as a rare race in production. The wanted outcome is for the compiler to catch, during the existing thread-safety check, any access to this shared state made without the right lock held. Runtime behaviour should not change.

Today QueueLock and LocalDbLock are plain std::recursive_mutex members and workersLock_ is a std::mutex. The header comment names the locks and their one allowed nesting, IniLock then QueueLock. The comment on captureCheckOwed_ says it is guarded by QueueLock. None of this is visible to a tool. Clang's thread-safety analysis can enforce it, but only on annotated capability types and annotated members, and standard mutexes carry no such attributes.

My plan is to switch the three locks to annotated wrappers from ThreadSafety.h: TRecursiveMutex for QueueLock and LocalDbLock, TMutex for workersLock_. I will mark uploads_, runningModules_, modules_, launcher_ and captureCheckOwed_ GUARDED_BY(QueueLock), and workers_ GUARDED_BY(workersLock_). I am leaving mainContext_, folderMonitor_, shutDown_ and the atomics unmarked, since no lock is documented for them. I am choosing annotation over runtime assertions because this is a compile-time check: it costs nothing at run time and covers every path, not just the ones a test happens to exercise. LocalDbLock gets the annotated type even though no member in this class is guarded by it. The module code's comments rely on that lock, and their own marked state can then name it.

Every place that locks these mutexes through std::lock_guard or std::unique_lock has to move to the wrappers' scoped lock, TRecursiveLock for the recursive ones and probably a matching guard for TMutex. Otherwise the analysis sees no acquisition and flags each access. Other files that lock QueueLock or LocalDbLock, such as the export modules, need the same look. I will also update the header comment so it points to scripts/thread-safety.sh. Recursion is an edge case: re-acquiring QueueLock should still work through the wrapper. The real test is that scripts/thread-safety.sh reports nothing and the build and existing tests behave as before. One more check belongs there: deliberately removing a lock around runningModules_ should make the analysis fail.